While a long search runs, the user has no way to stop it, and the window gives no reason why other commands are ignored. Make the search stoppable while keeping the partial results visible but unsaveable. Also explain in the status bar what the window is busy doing.

The private header declares TMainForm::BusyScope with a constructor that takes only the form. It sets mBusy for its lifetime, and the handlers check mBusy and return silently. For the status strip to say why the window is busy, the scope has to carry a note: a search note that mentions Esc, and a load note for file reads. So the constructor gets a QString parameter and can no longer be explicit with one argument. Every caller has to pass a note.

A stopped search leaves the instructions after the searched ones without results. Those rows should still show the search name and the two node names, as they do after loading a DRF file. The loader already writes those cells inline, so I am factoring that into WriteInstructionRow. I declare it here, beside the tqList and RSIF includes it needs, so both the loading code and the search code can share it. A test should check that a stopped run writes plain instruction rows for the unsearched tail and leaves the save button disabled.